The GUI tests each carry their own copy of the polling wait helper and of the "run a command and work its modal dialog" helper. The Blend With/Mutate test and the library test duplicate the wait, and the live-sound tests now need both helpers too. The helpers should live in one place, available to every GUI test, so they don't drift apart or get copied again.

Right now NewSoundsTest defines a static WaitFor that polls a condition with QTest::qWait(20) for at most 30000 ms. It also defines WithDialog, which queues a zero-delay QTimer::singleShot to catch the active modal widget, casts it to the dialog type, hands it to the caller, triggers the command, and expects that the dialog was seen. LibrarianTest has its own identical WaitFor. LiveSoundTest is about to exercise Blend With, Mutate and the library panel, so it would need a third copy of each helper. Instead I am moving both into GuiFixture next to Trigger, which WithDialog already relies on, and widening the comment to cover any other thread, not only the library's reader.

Removing them from this file also frees it of QElapsedTimer and QTimer, since nothing else here probably uses those. QTest stays because the test bodies likely still call it. GuiFixture gains the QElapsedTimer, QTest and QTimer includes. The behaviour must stay exactly the same, with the same 30 s limit and the same "the dialog did not open" failure. The existing Blend/Mutate and library tests passing unchanged is the check.